When the GHDL engine fails without naming a source position, as when it crashes or raises an exception, the VHDL-9209 error carries no location at all. Users cannot tell which design top it concerns. Such errors should point at the top being synthesized.

Today ReportGhdlMessages parses the engine's output line by line. For an error it emits VHDL-9209 with whatever linefile engine_place derived from the line. When that line has no "file:line:col" prefix, as with a crash or a "raised ..." exception, place.linefile stays empty and the message is unplaced. The parser cannot invent a location because it knows nothing about the job. So I give the caller a way to pass a fallback, an extra linefile_type parameter, and use it only when place.linefile is null. Real engine positions still win.

The job struct gains a location that AddTop fills from the top's own location, falling back to the unit's Linefile. Every call site of ReportGhdlMessages still needs updating to pass job.location, and any callers without a job probably pass 0, which keeps today's behavior. A test should pin a crash-style output with a "raised" line reporting at the top's location, and a located error keeping its own location.